The interactive console reads lines as a plain stream, so on a terminal there is no line editing: arrow keys and history do not work. Interactive sessions should offer proper line editing when built with support for it. Batch runs must behave exactly as they do now.

Today main passes std::cin straight to run_command_line, and run_interactive prints the "$" prompt and calls std::getline on that istream. It wraps the stream with badbit exceptions so that a read error ends the session and a line too long for memory becomes that line's error. The driver is moving to a line_source abstraction: run_interactive reads through console.read_line(out, line) and calls environment_loaded, and run_command_line takes an optional line_source* terminal. What is left is for main to build an editor-backed source, and only when the build defines QORVANTEL_LINE_EDITING.

I open the editor only when argc == 2, which is probably the interactive case, so batch mode never picks up the editor's signal handler or locale. A unique_ptr owns it and its raw pointer goes to run_command_line. When it stays null, that path probably falls back to wrapping std::cin. Tests should check that batch output does not change. They should also check that, without the editor, prompt, read-error and too-long-line handling still work through the stream-based line source.